On the report page, every histogram panel uses a linear x axis. A positive, strongly skewed parameter packs nearly all its bars against one edge, and its shape is lost. Users want to pick one slot to draw on a logarithmic axis, using the existing --log option. Its bars, tick marks and labels should sit by the logarithm of the values. The page should also tell a reader of its markup that the axis is logarithmic, so interactive readouts map positions correctly. Linear panels must stay exactly as they are.

Right now MapX and MapY place a value linearly between lo and hi. They halve every term first so that a range as wide as the doubles reach stays finite. DrawXAxis always asks AxisTicks for evenly spaced nice ticks. Nothing in the axis drawing knows about a log scale, so a panel for the --log slot would put its log-width bars on a linear ruler. I'll give Axes two flags, xlog and ylog, defaulting to false, so every existing caller keeps today's behaviour.

On a log axis the mapping uses the common Log10Of from figures/logbars.h, so bar edges and ticks land on the same positions the bars were built with. A second log routine could differ slightly, and the marks would then drift off the bar edges. A value at or below zero, or a NaN (hence the form !(x > 0)), cannot be logged, so I pin it to the low end, left or bottom. The halving trick isn't needed on the log path, since logarithms are small.

DrawXAxis calls LogTicks when xlog is set. That gives 1-2-5 ticks per decade, then sparser powers of ten, and falls back to linear ticks for ranges of about a decade or less. I also add AttrLogX, which writes data-xlog="1" beside data-x, so the page's script knows to map by log10. The chain panels set xlog from options.logslot and emit that attribute, and the notes gain an explanatory line. The page's script probably still needs a look to honour the attribute.

Tests should pin down a few things. A log axis must place 10 exactly halfway between 1 and 100. Zero and negative values must map to the left edge. The tick labels over several decades must be right. Linear output must stay byte-identical.